This file's formatting does not match the rest of the codebase's style. The namespace brace sits on the same line, access specifiers are flush-left, and one-line function bodies are collapsed. Reformat it so reviews and diffs stay clean, with no change in behavior.

Right now the anonymous namespace opens with its brace on the same line. The `protected:` specifier in QuitAfterFirstPaint sits at column zero. The Application constructor and Application::Get put their bodies on a single line. That is probably what a formatter produces when short functions are allowed on one line and access modifiers get no offset. This file does not follow the style the project seems to want: namespace braces on their own line, access specifiers indented by two spaces, and function bodies always expanded. This is purely cosmetic. The constructor still sets theApp to this, and Get still returns theApp.

I could hand-edit just these spots, but running the formatter keeps things consistent. Other files may also need reformatting, and that is worth checking. No test needs to change. The build and existing behavior, such as the quit-after-first-paint filter, should stay the same.